Closing the plug-in window during a knob or fader drag, or while another of the product's editors is switching the keyboard-shortcut setting, can leave the host in a bad state. The dragged parameter's gesture never ends, so the host keeps waiting for the release, which can break automation recording and undo. When the editor is destroyed on a host thread, a shortcut broadcast can still reach the editor while it is being taken apart. The window should be closable at any moment, even repeatedly while audio plays, with every open gesture ended and no editor reached after it starts to go.

Today the destructor begins by calling shortcutSubscription.unsubscribe() and only then calls acquire(). Off the message thread, acquire() takes the message-manager lock. In the gap before that, a broadcast from another editor running on the message thread can still walk the registry and reach this editor. Moving the unsubscribe after acquire() closes the gap. With the lock held, no broadcast runs while the registry is left, and none arrives afterwards. One thing to check: unsubscribe has to cope with being called with the lock held. Other helpers also need to tolerate a thread that already holds the lock. runLockedToMessageThread must run its function directly instead of locking again. closeStateMenu must dismiss the box itself instead of posting the close, or the box stays modal with a listener that no longer exists.

In detachWidgetCallbacks, delayControl.unbind() already closes an open drag or wheel gesture on that control. The knobs and faders get no such treatment. A juce::Slider held by the mouse when its window goes away never receives a mouseUp, so its attachment never reports the end of the gesture. I could add an unbind-style API to each slider. Synthesising the missing release is simpler: for every mouse source that is dragging with the slider under it, build a MouseEvent with the buttons cleared and the original down position and time, then call slider.mouseUp. This runs before the attachments are deleted, so the attachment is still there to tell the host. Sources that are not dragging, or that sit over another component, are skipped, so a slider that is not held gets no spurious release.

For tests, the important case is a host opening and closing the editor hundreds of times while processBlock runs on another thread. Each round should build and tear down the editor, the audio should keep producing finite samples, and at least one block should advance between rounds. The X error handler used in the tests is also adjusted, so concurrently running test processes tolerate each other's windows disappearing.